For P6M tilings on small, non-hexagonal lattices, pixels lying exactly on a cell's edge can render differently in the fast tile path than in the reference renderer. This happens because the copies on either side of that edge differ. Both paths should agree for these edge pixels, and the uneven-lattice comparison test should cover such cases.

The TileRenderPaths test UnevenLatticesMatchTheReference runs a table of cases. Each case gives a method, two lattice vectors, an angle and a feather, and the test checks that the chosen tile path, picked through UnbentPick, matches the reference output. Today the table covers P3LM and P3 on uneven lattices, but it has no P6M case where the lattice is small and off the hexagon. In that setup, a pixel sitting exactly on a cell edge has copies across the edge that are not equal. The wrap into the fundamental cell can send such a pixel to either side. Unless both paths resolve that boundary the same way, they disagree on exactly those pixels. The fix to the wrap probably lives in other code, and I still need to look at how each path rounds coordinates on an edge.

I want the test to pin this down with P6M cases on tiny lattices where edge pixels are plentiful. One case is {0,24}/{14,0} with zero angle. Another is {0,82}/{47,0} with an angle of 17, which adds rotation. Both use zero feather, so no blending hides a mismatch. I also add a short comment explaining why these cases are in the table.